Saving a filter export or a report CSV takes the same steps in each place: add the extension when the name has none, and ask before replacing an existing file. These steps are duplicated and could drift apart. Every save should behave the same way, with this logic written only once.

Today TfrmFilterFile::ExportChecked asks FileChooser().SaveFile for a path. If the name has no suffix it appends ".mflt". If the file already exists it shows a Confirm box asking whether to replace it, and it returns false unless the answer is Yes. TfrmReports::ExportToFile has the same block with ".csv". Each caller hardcodes a suffix that already sits in request.DefaultSuffix. I'll move this into one free function next to FileChooser in the chooser unit. It will take the parent and the request and return an empty string on cancel or on a No answer, so each caller keeps its single isEmpty check.

I'm adding a free function rather than a new virtual on TFileChooser. That way a test chooser that replaces the dialog still goes through the real suffix and overwrite logic. The suffix should come from request.DefaultSuffix and be appended only when it is non-empty. The chooser unit then needs to include messageboxes.h and QFileInfo. Tests should cover these cases: a bare name gets ".mflt"; an existing file answered No gives an empty path; an empty SaveFile result returns empty without showing a prompt.